Several test sources don't follow the project's formatting rules. Free functions such as the `PrintTo` helpers sit on one line, some parameter lists run past the column limit, and the `RoundToInt16` case list is laid out differently from the other parameter tables. Running the formatter over these files produces a large diff, so any real edit to a test also carries unrelated whitespace churn. Any formatting check also stays red. I want the test sources to match the formatter's output exactly, with no change to what any test checks or how it is named.

Today this test file defines three `PrintTo` overloads, for `NumberCase`, `RoundCase` and `SidesCase`, each written as a one-line free function that streams `row.name`. The `ReadNumber` instantiation puts the "TooLarge" and "TooLargeNegative" cases on a single line that runs past the width the other rows stay within. The `RoundToInt16` instantiation lists one `RoundCase` per line, aligned under the opening parenthesis of `::testing::Values`. That differs from the packed layout used by the `ReadNumber` table in the same file.

The cause is that these files have drifted from what the project's formatter produces. The rules can be read off its output. Short free functions are not kept on one line, while short member functions inside a class body are kept there, for example `between` and `chance` in the maker classes of the differential test. The column limit is probably around 100. Argument lists are bin-packed after a break following the opening parenthesis. The same drift shows up in the sibling test files: one-line `PrintTo` helpers there too, over-long `EXPECT_EQ` calls, and range-for initializer lists wrapped differently from the formatter's layout. The differential test has access specifiers at column zero, where the formatter indents them by two. It also has template headers on their own line, where the formatter joins them to the declaration. A Qt layout test has the same access-specifier issue and over-wrapped table rows.

I could change the formatter configuration to fit the current files instead. But the files disagree with each other, for example the packed `ReadNumber` table against the one-per-line `RoundToInt16` table, so no single setting would fit them all. The configuration is the project-wide choice, and the tests are what drifted. So I'll run the formatter over the test sources and accept its output unchanged, rather than hand-tuning individual lines. Hand edits would just drift again and fail the next check.

The main thing to protect is behavior. Every edit has to be whitespace or line breaks only. The order of cases in each `::testing::Values` list must stay the same, because gtest numbers parameters by position. The case names, and so the test names produced by the name lambda, must stay identical. Values that look fragile when rewrapped deserve a second look, such as `std::string(400, '9')`, `std::nan("")`, `-32768.51` and the long double literals in the differential test's `pick` array. Reflowing must not split or alter any token. The `PrintTo` overloads keep the same signature and body, so failure messages still print the row name.

Beyond the files already touched, other sources in the tree probably need the same pass, and non-test sources still need a look. I also need to confirm the formatter version everyone runs matches the one used here. Different releases lay out things like `  private slots:` and lambda bodies differently, which would bring the churn back.

To verify, the formatter run in check or dry-run mode over these files should report nothing. The suites should build and run with the same list of test names as before, the same parameter indices, and the same pass and fail results. That list is a good thing to compare before and after, since a reordered or renamed case would be the only way a formatting pass could quietly change a test.